When "Ｏｋ" in the background-size window refuses the typed sizes, the window stays open with the offending box focused and selected, but nothing says why. The user should get one message naming both bad values and the allowed range, and it should not block testing.

Today Form5::on_ok picks the offending box, Text1 for RefusedText1 and Text2 otherwise, focuses it and selects its text, then returns. The explanation is already in settings_.refusal, but it never reaches the user. I want to show that text once after the focus moves. The message should probably cover both fields together, so "abc" and "0" appear in a single message with the pixel range rather than in two separate warnings.

I'll follow the pick_colour pattern: a std::function member, show_refusal, declared in the header, that tests can replace. By default it opens a QMessageBox over the window with open() and WA_DeleteOnClose, not exec(). That way it doesn't wait to be closed, and a test that clicks Command1 isn't stuck behind a modal loop. I guard the call in case a test sets it empty. The test should capture exactly one message, check that it holds よこ「abc」, たて「0」 and "1 ～ 2184 ピクセル", and check that focus is still on Text1.